The drivers tab only loads the module list from modules.conf from inside the class itself. Other code, such as a refresh action or a test, cannot ask for the list to be loaded again. A reload should be possible from outside, with the same behaviour on read failure.

Right now LoadModules sits in the private section next to AddModule and the write routine. Its comment says it fills the list from modules.conf, notes what the list came from, and on any failed read leaves the list empty and guarded and raises. Because it is private, only the class's own members can call it. Anything outside that wants a fresh read, such as a reload button wired elsewhere or a test that sets up a modules.conf and checks the result, has no way in. The smallest fix is to move the declaration, with its comment, into the public drivers-tab group beside btnModuleAddClick. The other option the code suggests is a public wrapper or a friend declaration. Either would add indirection and would not change the contract.

Nothing about the behaviour changes. The write routine stays private and still depends on the recorded source bytes. A repeated public call has to refresh that record so a later write does not misfire, and I still need to check that it does. A test should cover two cases: calling LoadModules on a readable file fills the list, and a read failure leaves the list empty and guarded and raises.